Top-level windows shown on a real X desktop ignore most of what their styles say. Every framed window gets the window manager's full caption: sizing, maximize and minimize, whatever the style bits allow. An owned window, such as a message box or a dialog, is not tied to its owner. It can fall behind its form, and a modal one does not take the owner's focus. The desktop should offer only what each window's style permits. A non-sizeable frame should keep the size the program gives it. An owned window should stay above its owner, and a modal one should get the owner's focus. The display tests also need a way to activate or resize a window as a user would, and a way to learn its X window id so the hints can be read back with xprop.

Right now the HostView constructor builds its Qt window flags inline. A frameless window gets FramelessWindowHint, and either a frameless window or a tool window gets Tool. Topmost and no-activate map to their own hints. That is everything the desktop learns. A framed window gets the default decorations, and Qt's defaults include minimize, maximize and close. The window manager has no idea about WS_THICKFRAME, the missing WS_MAXIMIZEBOX, or which window owns which. The options struct had nothing to carry those facts, so the caller now fills in owner, modal, sizeable and the three button choices from the Win32 styles.

I'll pull the flag computation out into a free FlagsOf function so it can be read apart from the constructor. A framed window gets CustomizeWindowHint together with WindowTitleHint, plus only the buttons it asks for. Qt writes those into the Motif hints on X. The close button comes with WindowSystemMenuHint because the window menu carries close. For ownership, Qt only tells the desktop about the transient parent (WM_TRANSIENT_FOR) when the window is a Dialog or a Tool. So an owned window that isn't a tool window gets Qt::Dialog, and a tool window already gets the tie through Tool. A bare popup keeps Frameless plus Tool as before.

The transient parent has to be set before the window is first shown, because that is when the window manager reads it. So the constructor finds the owner's HostView and calls setTransientParent. When the options say modal, it also sets Qt::WindowModal, which lets Qt block the owner and move focus. An owner with no desktop window yields nullptr and simply goes untied. To find the owner I'll add a static Find over gHosts, matched by Id. The new test helpers can use it too.

A non-sizeable frame has no direct Qt flag. The portable way is to make the minimum size equal the maximum, so the window manager offers neither sizing nor maximising. I'll do that in SetGeometry before setGeometry, so every size the program sets becomes the new fixed size. Changing a fixed size needs care. Setting a new maximum below the old minimum, or a minimum above the old maximum, would have Qt clamp one against the other. So FixSize drops the minimum to zero first, then sets the maximum, then the minimum. It returns early when nothing changed, which avoids sending needless hint updates to the server. Sizes are clamped to at least 1 so they match what setGeometry receives.

For the tests I'll add RequestDesktopActivation and RequestDesktopResize. They go through requestActivate and resize, as a user's click or frame drag would, and leave the outcome to the desktop. I'll also add DesktopWindowId, which returns winId() so xprop can be pointed at the X window. Each returns false or 0 when there's no host or host windows aren't available.

The tests should read back what the window manager sees. WM_NORMAL_HINTS of a non-sizeable form should give a minimum size equal to its maximum, and the value should follow a programmatic resize. The Motif hints' functions should leave out maximize or minimize when the style lacks them, and should have only close for a tool window. A message box should carry WM_TRANSIENT_FOR naming its owner's X window. With a window manager running, an activation or resize request against a fixed frame should leave its geometry unchanged, and the modal box should stay above its owner.